A calculation run can only be made by filling the whole result table: every stage formats its sheet lines, grids and figures as it computes. We want a numbers-only evaluation of a set of design conditions, with nothing formatted, and it must behave exactly like the full run. That means the same input checks, the same conversion and floating-point failures, and the same messages. The report of main bars that cannot be built should also be told apart from ordinary information, so a caller can react to it. The full run's output must not change.

Today RunCalculation allocates a TKakou on the heap and builds a RunState that holds the record, the load case, the bar schedule, the section steel and the CalcTable. It then walks kStages, where each entry is one function, and most of them write into the table. ComputeJointMoments, ComputeMemberForces, DesignSections and ComputeRebarProcessing all take the table. ShowQuantities and DrawSection each call ComputeRebarLengths again rather than reuse the lengths computed in the rebar stage. Nothing can be evaluated without a table, and apart from the quantities and the drawing kept in the table, the computed numbers never survive the run: they exist only as formatted cells.

The obvious shortcut would be a second, numbers-only routine, or passing a throwaway CalcTable. The first would drift from the real run in its checks and its error messages. The second would still pay for all the formatting and would keep the numbers locked inside strings. Instead I give each stage two parts, a compute step that fills the record and the work arrays and a write step that only formats them. One function, ComputeRun, takes an optional CalcTable pointer and runs the writers only when a table is given. RunCalculation becomes a thin wrapper that builds a local RunWork and passes its table. The record moves into RunWork by value, along with the load case, bar schedule, section steel, frame solution, section design, rebar lengths and quantities. Dropping the heap allocation is probably fine, but RunWork is large, so the stack size of the calling threads still needs a look.

The stage table becomes pairs of functions, with NothingToCompute and NothingToWrite filling the empty halves. The floating-point window stays around the whole stage: I clear the flags, compute, write if there is a table, and then test FloatErrorRaised. So with a table the full run fails at the same stage as before, and ClearResults is called only when a table exists. The table's tab and completedRun settings at the start and end are likewise set only with a table. The early returns for a ConversionError while reading, a failed CheckDesignConditions, or an uncomputable value keep their order. loadCase is stored in work before the check, and RunWork defaults it to 0 until then.

The other files have to follow. ComputeJointMoments returns a FrameSolution, and WriteJointMoments formats it. ComputeMemberForces no longer takes the load case or the table. DesignSections returns a SectionDesign, and the stress check is split so a verdict is held per section before WriteSectionDesign formats the rows. ComputeRebarProcessing returns its RebarLengths, and those lengths feed ComputeQuantities and DrawSection, so ShowQuantities goes away and the drawing stops recomputing them.

The unbuildable-bars message moves from Inform to a new Messenger::Unbuildable. FlagKeepingMessenger must override it with the same FlagKeeper as Warn. Otherwise a message shown mid-stage could disturb the floating-point flags and turn a good stage into a spurious failure, or hide a real one.

Tests should pin down several things. RunCalculation must fill the table as before, with the same grids, lists, drawing, quantities and tabs. For the same conditions, ComputeRun with a null table must return the same RunResult and send the same messages as the full run. That holds for a conversion error, a failed check, an uncomputable value, and conditions extreme enough to raise a float error in a stage, where the stage name in the message must match. Unbuildable bars must arrive through Unbuildable, not Inform. The quantities and the drawing must use the same rebar lengths the rebar stage produced.